The simulation run only knows the name of the event running right now. It keeps no record of when each event started, how long it held the script, or how it ended: completed, aborted, failed, or left behind when another event started. The soak run needs to report the longest encounter and check it against the hold bound. A run also needs to tell an encounter that finished after reaching its watch limit from one that finished normally. That history has to survive the periodic clearing of kept lines on long runs, so the longest encounter is not lost.

Right now SimRun::OnLine tracks a single string, eventInProgress_. It sets the string on an "Executing " line. It clears it when a line matches "<name> completed successfully", starts with "<name> aborted", or starts with "Exception in"/"Unknown exception in" followed by the name. On the same "Executing " line it also bumps the weather or encounter counters and records eventSeenThisFrame_. FinishRunningEvent and OnFrameEnd read eventInProgress_. None of this keeps any timing, and the outcome of each event is dropped as soon as it is seen. That is why the soak check has nothing to report.

I'm moving the line-based tracking of which event is running, and how it ends, into an EventSpans object that SimRun owns. SimRun passes it every message together with host_->NowMs(). The span keeps the name, whether it is weather, its start and end times, and how it ended. EventSpans::Running() takes the place of the empty-string test. I could have added timestamps and an end kind next to eventInProgress_ in SimRun itself, but then the matching rules for the end lines would live in two places. A separate type keeps them together, and the soak tool can query it through Spans() without depending on SimRun internals.

The ordering in OnLine matters. spans_.OnLine has to run before the "Executing " branch, so that Running() already points at the new span when I read its name and weather flag for the counters. Because of that ordering, I'm confident the dereference of Running() there is sound. If a new "Executing " line arrives while a span is still running, the old span is marked abandoned instead of being silently overwritten. Once a watch-limit phrase has been seen, a successful completion counts as bounded. EventInProgress() now returns a std::string by value, built from the running span, and stays empty between events. OnFrameEnd keeps its "idle" fallback. It has to clear eventSeenThisFrame_ explicitly when nothing is running, since there is no longer an empty string to copy over it.

ClearLines must also forget the ended spans so long runs don't grow without bound. It keeps the running span and the longest encounter seen so far. Tests should pin down that the weather and encounter counts are unchanged, that FinishRunningEvent still waits until the event ends, that an abandoned span is recorded when a new event starts over a running one, and that LongestEncounter survives a ClearLines call.